Several tests fork or spawn a child process and then wait for it with no time limit. When the child hangs, the whole test run hangs with no message saying what it was waiting for. Every such wait should give up after a bounded time and report which child it was waiting for.

In the read-only program folder test, the forked child drops to uid and gid 65534 and runs check(). The parent then calls a blocking waitpid and asserts on WIFEXITED. If the child stalls, for example on a filesystem call or a lock, the parent never returns. The test suite already has a polling WaitForExit with a deadline in the program-launching header, but it is local to that header. I am moving a shared version into ChildProcesses.h that takes a patience value and a description of what is awaited. The other test files switch to it too, and the local copy goes away.

WaitForExit returns -1 when the deadline passes, and the child is probably killed and reaped then so nothing stays behind. I therefore fold that case into the assertion as status != -1 && WIFEXITED(status). Only then do I read WEXITSTATUS, because macros applied to -1 would be meaningless. The exit-code message, where 2 means privileges could not be dropped and 1 means wrong locations, stays as it is.